Starting a checked file by its open descriptor works for a native program but not for a script such as one beginning with "#!/bin/sh". A script should start from the same checked file, receive its arguments and environment, and run even after another file takes its name.

In the child, startOpenedProgram resets the signal mask and SIGXFSZ, changes into folder if one is given, and then calls execveat on the kept descriptor with an empty path and AT_EMPTY_PATH. For an ELF binary that is enough. For a script, the kernel hands the interpreter a /dev/fd path that names that descriptor, and the interpreter opens it again only after the exec. The descriptor is probably opened close-on-exec by openKept, so it is already gone by then and the start fails. Reopening by name is not an option, because that name may now point at a different file.

I will duplicate the descriptor with F_DUPFD, which gives a copy without close-on-exec, and pass that copy to execveat. The original keeps its flag, and the parent still closes its own copy. If the duplicate cannot be made, the child falls through to the existing path that writes errno to the report pipe. The cost is that a native program also inherits one extra open descriptor, which I accept. The test should run for both a copied shell binary and a script. Each time, the name is replaced before the start, and the test checks that the output file holds the first argument and the PROVA variable from the checked file.